When a number field is left empty or holds something that isn't a number, the "expected a real number" error is always in Spanish. The rest of the program can now be shown in another language, so this error should follow the chosen language too. Otherwise it appears in the wrong language.

Today ShownNumbers::Read takes the field's name as a const char* and builds the error by plain concatenation. It appends ": se esperaba un número real." to it and throws BadInput with that std::string. No part of that text goes through Qt's translation machinery. The callers' names are probably plain Spanish literals too. ShownNumbers is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "tav::Messages" context and a "%1: se esperaba un número real." pattern that takes the name through arg(). Building the sentence with a placeholder, not by concatenation, lets a translator reorder the name and the phrase.

I'll change the parameter to const QString& in both the header and the source file. That way callers can pass tr()-translated names. Every caller of Read still needs a look, to wrap its name in tr() or translate. BadInput still takes a std::string, so I convert with toStdString() at the end. A test should check the untranslated message text and that a shown value is still returned unchanged.